When a save would make a file larger than the system's file size limit, the program can be terminated outright instead of reporting a failed save. Where an error does come back, the user sees the raw system text "File too large" rather than a message in their own language. Saving past the limit should fail cleanly: keep the old contents and show a translatable explanation.

On POSIX systems, a write that crosses the file size limit raises SIGXFSZ, and by default that signal ends the process. The write never gets the chance to fail with EFBIG, so the SafeFileWriter error path never runs. The fix belongs in process startup: ignore that signal once, through a routine like setupprocess that main calls, so every writer gets an ordinary error back. Handling it per writer would miss other code that writes files, and a handler would only reproduce what ignoring already does. Once the error is an ordinary one, I can map EFBIG to our own translatable sentence instead of the strerror text.

The SafeFileWriter tests that write past a FileSizeLimit need to call setupprocess too. Otherwise the test binary could probably be killed, depending on the harness. This applies to OldContentsThatCannotBePutBackStayInTheirCopy and CausesAreSaidInTheUsersLanguage. The text export test has to expect the new wording: "the file would grow larger than the system allows." It should also check that the file still holds "kept" and that the log entry stays the same.